Teachers have no way to ask for sums that must or must not carry, or differences that must or must not borrow. That rules out first grade's 凑十 and 破十 drill, the sums and differences across ten within 20 such as 8＋5 and 13－8. What's wanted is a carry choice and a borrow choice among the exercise requirements (出题要求), each offering 不限, 进位/退位, 不进位/不退位 and 凑十/破十. Saved sets should remember the choice they were drawn with, so that reloading one from history restores it. Older history lines must keep loading exactly as they do now.

Today a history line is split on bars into date, kind number, saved list and one optional fourth field. In `parseHistoryLine`, the fourth field is the equations when `keepsEquations(kind)` holds and otherwise `writtenAs`, which is the command name a fraction set was written as. `savedTextFor` builds the saved text from `savedTextOf` and, for fraction sets only, appends that command name after a bar. Nothing records how the operands of a sum or difference were constrained, because there is no such constraint yet.

The settings will gain `carry` and `borrow` drop-downs, with `carryRule()` and `borrowRule()` reading them as a `ColumnRule`. A disabled list counts as Any. The history format has to carry that choice. I append it as one more bar-separated field at the very end, in a readable form like "carry=yes borrow=no". I leave it out entirely when both lists are 不限, so ordinary sets still save byte-for-byte as before. The other option the code suggests is to overload `writtenAs` or reuse field four. That would break the fraction and equation lines, whose fourth field already means something. Putting the choice last as a trailing optional field keeps every older line's meaning.

Parsing is the delicate part. A non-equation, non-fraction line with the rules would have them in position four, where the old code would take them as `writtenAs`. So I walk an index. Equations consume field four when the kind keeps equations. Otherwise field four becomes `writtenAs` only if it does not look like a rules text. Then, if the next field is a rules text, it becomes `drawnWith`. That needs a recognizer, `isColumnRulesText`, alongside `columnRulesText` and `setColumnRules`, kept in a small shared words unit so the history code and the loader agree. When loading a saved set, I call `setColumnRules` with `drawnWith` or an empty string. An empty string has to reset both lists to 不限, so that a set saved without a choice does not inherit the current one.

Edge cases: an equation line with a rules field after it; a fraction line whose fourth field is a command name followed by rules; and a plain line with no fourth field. Elsewhere, the drawing blocks for addition and subtraction need a `columnsObey` check. That means moving the anonymous-namespace boundaries in that file, and the main window needs the two combo boxes wired in with their enabling rules.

Tests should pin down the following. An operation line with rules fills `drawnWith` and leaves `writtenAs` empty. A fraction line keeps "oral" in `writtenAs` and has no `drawnWith`. An equation line still reads its equations. A line without the extra field has no `drawnWith`. Then, over all sixteen carry and borrow index pairs, `savedTextFor` should leave the text unchanged exactly when both are zero. Pushing that text through `historyLineText` and `parseHistoryLine`, then `setColumnRules`, should reproduce the same `carryRule()` and `borrowRule()`. I also rewrap an overlong assertion and an overlong declaration in the existing test while I'm there.